Native child controls hosted in our windows misbehave. Arrow keys and other unclaimed keys never reach an edit's own window procedure, so the caret doesn't move. Notifications such as an edit's EN_CHANGE, sent to the parent in WM_COMMAND, never reach the control that raised them. Both should work as they do in VCL.

In DoKeyMessage, a key-down passes through KeyDown and then through the form's DialogKey. If nothing takes it, the default handler runs only for WM_SYSKEYDOWN, so a plain WM_KEYDOWN is dropped. A native edit never sees its arrows, Home or End, and its caret stays put. I'll call DefaultHandler for every key nobody took. The early returns already stop keys that KeyDown zeroed or that DialogKey handled, so only leftovers fall through.

Dispatch has no WM_COMMAND case, so a child's notification goes to the parent's default handling and is lost. Following the VCL pattern, I'll look up the HWND in LParam with FindControl. If it maps to some other control, I'll Perform CN_COMMAND on that control and return its result. Menu and accelerator commands have no child handle, and a lookup that returns this control itself must not recurse. Both cases keep going to DefaultHandler. A test should type into an edit, check that OnChange fires, and check that arrow keys move the selection.